The remote firmware update assumes one particular bootloader. It insists on a 115200 line, shows a fixed "change the baudrate to 115200" message, and builds the remote entry request, its expected answer, its waits and the cancel bytes in the update code itself. The local update and the reload dialog hard-code the same menu protocol. A module whose bootloader uses a different rate or a different way in cannot be updated. The bootloader's protocol should be a property of the module. The rate check and its message should follow that bootloader. Today's behaviour for existing modules must not change.

Today `OnRemoteUpdate` compares the line's rate with the class constant `kRemoteBaudRate` (115200) and shows a fixed string when they differ. `StartRemoteBranch` sleeps 5000 ms, then builds "AT+BOOTLOAD=1," or "=2," plus the address through `AddressedLine`. It records `bootloadSent_` as whether that line could be built and waits up to 20 seconds for "START". For an image it then sleeps another 2000 ms, and if the line was stopped in that time it writes three `ImageTransfer::kCan` bytes. `UpdateWorker` writes the same three CAN bytes when a cancel lands between the start and the worker taking the line. Every one of these details belongs to the bootloader, not to the remote update, and local update and reload carry their own copies of the menu dance.

I will give `FirmwareHost` a `Bootloader` reference that outlives the host and pass it through every constructor: local update, reload and this remote update. The remote update then asks it for `BaudRate()`, for `EnterRemote` with the address and whether this is a clone or an image, and for `AbandonUpload` on a cancelled worker. The existing menu protocol becomes the default argument (`MenuBootloader::Standard()`), so current callers keep working. Reload and local update follow the same pattern with `EnterFromMenu`, `EnterLocal` and `StartApplication`.

One option is to keep the constant and only make the message text configurable. That fixes the symptom but leaves the entry commands, the timeouts and the cancel bytes hard-wired in three places. Another option is a virtual hook on `FirmwareHost` that each host overrides. That ties the protocol to the kind of host rather than to the module, and the same module behaves the same under all three hosts. A separate bootloader object that the window passes in expresses that directly.

The entry call has three outcomes, and I must keep their meanings distinct. `kNoAnswer` shows `kRemoteNoResponse`, re-enables the buttons and sets `kRemoteFailed`, as the old failure branch did when the line was not stopped. `kStopped` returns quietly, as before. `bootloadSent_` is subtle: it has to say whether the request actually went out, and an address that would break the command line is never sent. I therefore return that through an out flag (`asked`) rather than inferring it from the outcome. The 2000 ms pause and the CAN bytes on a stop during it now belong inside `EnterRemote`. I need to check that it still ends the relay on a stop in that window. The cancelled-worker path now builds a `SerialTransferChannel` on the line and hands it to `AbandonUpload`, which for the standard bootloader should still be the three CAN bytes.

Beyond the hosts, the header loses `kRemoteBaudRate`, so anything outside that still refers to it needs a look. `CheckLocalUpdate` takes the rate as a parameter now. `FirmwareHost` no longer includes `CrcTable.h`, and reload no longer fills the table itself, so the CRC work presumably moves behind the bootloader's upload. That is worth confirming. The header comment that documents the "AT+BOOTLOAD" commands should point at `Bootloader::EnterRemote`.

A test should use a fake bootloader with a rate other than 115200 and check that a mismatched line is refused with a message naming that rate. It should also check each entry outcome: no answer gives the no-response message and failed status, stopped gives neither, and ready starts the image or clone worker. `bootloadSent_` should follow the `asked` flag independently of the outcome, and a cancel before the worker takes the line should call `AbandonUpload`. With the standard bootloader, the bytes on the wire should match today's: the addressed "AT+BOOTLOAD=1," or "=2," line ending in "\r\n", acceptance on "START", and three CAN bytes on abandon.